The scanner and parser sources for the grammars (code snippets, include definitions, ZEV dialogue) are written in a compact hand style. Terminal-text tables pack many entries onto each line. Switch cases put a statement and a return on one line, and short functions are written on a single line. This layout does not match what the project's formatter produces, so every formatter run or editor save creates unrelated noise in reviews. I want these files reformatted to the project's standard layout with no change in behaviour, so that later diffs show only real edits.

Right now the snippet scanner's kTerminalText array lists its strings many to a line, with the brace written right after the type with no space. The punctuation cases in ScanOther are one-liners like "case '=': Consume(); return S::assign;". SnippetTerminalText ends in "std::string_view{}". The sibling include scanner, the ZEV scanner and the snippet grammar (TypeCode, ParamTypeName, the TCodeSnippets constructor's initializer list, MessageText) use the same dense style. The formatter wants one array element per line, a space before brace-initializers, each case body on its own lines, one-line functions expanded to full bodies, leading commas in constructor initializer lists, and long boolean expressions broken before "||". It makes sense to apply that across all of these files at once rather than leave a half-formatted set.

I could tweak the formatter config to accept the compact style. But the rest of the project probably already follows the expanded form, so reformatting these files is the smaller, more consistent choice. I need to keep this purely about whitespace. The order of kTerminalText entries has to stay the same, because indices correspond to symbol numbers up to S::maxT. The snippet table still holds the six empty strings followed by "bool" through ";". No case label, return value or condition in SnippetTerminalText (symbol >= 0 && symbol <= S::maxT) may change. ScanOther's pragma case stays as it is.

A test doesn't need new behaviour to check. The useful check is that each TerminalText function still returns the same string for every symbol from 0 to maxT and an empty view outside that range. Each ScanOther punctuation case should still yield its token. A formatter check run on these files should then report nothing.